The command-line tool can compile an anthology into data files, but it gives no way to check what those files produce. I want to render a poem's page and the author page, and print the text that is read aloud for a poem or for the introduction, so output can be checked without the full program.

Right now main keeps a table that maps verb names to handlers: scramble, delete, pack, build-anthology and the rest. If argv[1] is missing or is not in that table, it prints kUsage to stderr. Once the anthology is built, nothing in the tool shows the pages or the spoken text it yields. I want three new verbs: poem-page N, author-page, and speech-text N with an optional --items list. Each maps to a handler declared next to the others in the shared header, with the same Args signature, so they plug into the same dispatch. That beats giving them a separate binary. The usage text has to list all three, and it should say that N of 0 means the introduction. The handler bodies still need writing. They should report bad arguments through Fail. Tests should check that each verb dispatches, that an unknown verb still prints the usage text, and that speech-text 0 selects the introduction.